The variable queries that attach values to each variable are slow on larger projects. For every variable they return, such as the variables of a component in a project, the variables carried on a link, or a controller's variables for UCA work, the values are fetched with a separate database query. The same per-item pattern shows up when listing a controller's variable names together with the links that carry them. I want these lookups to make a fixed number of queries however many variables there are. Results, their order and duplicates must stay exactly as they are now.

Today `append_with_values` walks the variables and, for each one, calls `DB_Variables_Values::select_values_by_variable(variable.id)`, emplacing an entry with the name, the variable and its values. That is one statement per variable on top of the statement that read the variables. The UCA variant calls it three times, once each for the controller's own variables, the external systems under the controller, and the project's controlled processes, so it pays that cost three times over. `select_name_variables_by_controller` has the same shape: it calls `Link_Names::with_links` once per variable, and that probably runs a query each time.

The fix is to read the variables first, as now, then fetch all their values in one statement and spread them out. The same pattern is being added elsewhere with `DB::Owners`, which maps an owner id to the entries holding it, for example in the UCA context and hazard lists. So I'll build the entries with empty value lists, wrap them in `DB::Owners` keyed on `entry.variable.id`, and call a batched `DB_Variables_Values::select_values_by_variables(scope, owners.id_list(), callback)`, which probably still needs writing. Its callback routes each value to every entry whose variable matches `value.id_variable`. I'll turn the helper into `with_values`, which takes the scope and returns the vector, so each caller ends in a single return. I could have kept appending and batched each call, but for the UCA case that still costs three value statements. Concatenating the three variable lists in their current order and resolving values once keeps the entry order identical and needs one statement.

The edge cases matter. The link query deliberately has no DISTINCT, so a variable carried twice on a link appears twice, and both entries must get its values. That is why `owners.each` has to visit every entry sharing an id, not just the first. A variable could also show up in more than one of the three UCA lists, and it must be filled in each place. With no variables at all, `owners.empty()` should short-circuit, because an empty IN list is either invalid or pointless. The order of values within one variable should match what `select_values_by_variable` returned, so the batched query needs to order by variable and then by the same key it used. That still needs a look.

Values are pushed into entries while the statement is still stepping. That is fine because the entries vector is complete and isn't resized during the callback, so references held by `Owners` stay valid. Building all entries before constructing `Owners` is required for that.

For the controller names, I'll gather `{variable.id, variable.name}` items and hand them to a batched `Link_Names::with_links(scope, "id_var", items)`. That overload likely has to exist or be added, and it must keep the result in input order, one string per variable, as the current QStringList is built. The actions side presumably gets the same treatment.

Tests should pin down several things: the values attached to each variable, and their order; duplicate link-carried variables each getting the full value list; a variable with no values ending up with an empty list; an empty result with no error; the UCA ordering of own, external and process variables; and name lists identical to before, including variables carried on several links or on none.